The scan window explains a scan differently from the command line. It never hands the gas library to the explanation, so it probably works by ions alone. When no element selection has been given, it also does not fall back to the vacuum elements or mark the result as using default elements, so its report can differ from the CLI's. Users want the window to explain by gases first by default, with a choice to use ions alone, and to report the same way the CLI does.

Right now `CScanDoc::Job` copies the `ScanSettings` into an `ExplainOptions` and stops there, so `gases`, `allGases` and the default-elements flag keep their defaults. `Report()` then builds a fresh `ExplainSource`, fills in the file, spectrum and options, and loses anything else. The CLI handles the missing selection itself: `PrepareTable` sets an `untouched` flag and `RunExplain`/`ExplainFile` use it to pick the vacuum elements and set `allGases` and `defaultElements`. I don't want a second copy of that logic in the document, so I'm moving it into one shared setup routine that both callers use. It decides from `table.selectionGiven` rather than a flag passed in. The job then holds a whole `ExplainSource` instead of bare options. `Report()` copies that source and only names the file and spectrum, so what was explained and what is reported cannot drift apart.

The setup selects symbols on the table, and here that table is the job's snapshot, so the shared element table stays untouched. It resets `selectionGiven` to false so that running it again gives the same selection. The window uses only `BuiltInGasLibrary()`, and `settings.byIons` turns the library off. `ScanSettings` needs that member, probably from the view's new "Explain by" combo, which I still need to check. I'm adding `ExplainedWithDefaultElements()` so the view can state this. Tests should cover three things: switching to ions alone leaves no gases, a scan with no selection reports default elements, and the shared table keeps its selection state.